The start-up benchmark stops its clock when the main text's viewport first receives a paint event. That does not prove the text has reached the screen. A paint event only means Qt asked the widget to draw, and the frame may be composited and presented noticeably later. The measured start-up time can therefore come out shorter than what a user actually waits. The child should instead stop at the first frame containing the main text that is really drawn on the display. It should also start up like the real reader, including its application icon, so the comparison against the bare window is fair.

Right now RunChild installs a FirstPaint event filter on MainMemo's viewport. On the first QEvent::Paint it queues a zero-delay singleShot that prints "painted" and exits. So the reading is taken just after the paint handler runs and the backing store is flushed, before the window system presents anything. With a compositor, that gap is probably not constant. It could also differ between the reader and bare_window, which distorts both the median and the pair ratios. A filter that only sees the event cannot know when the pixels reach the display, so I need something that watches for the presented frame instead.

I'll move that logic into a shared first_frame.h with a FirstFrame class. It takes the viewport to watch plus the top-level MainForm window, because presentation happens at window level and not per widget. Putting it in a header suggests bare_window should use the same helper, so both sides of each pair end at the same kind of event. I still need to check that bare_window is changed to use it. The order matters: construct FirstFrame before show(), so nothing from the first expose is missed, and call Watch() after show(), once the native window exists. FirstFrame has to keep the same "painted" output and the same exit, since the parent parses stdout and the "phases" line is printed before it.

I'm also adding versana::SetApplicationIcon(), because the real reader loads its icon at start-up and that cost belongs in the measurement. The QTimer include is no longer needed. Edge cases: if a frame is never presented, for example on a headless or offscreen platform, the child must not hang forever, so FirstFrame should probably fall back or time out, and that needs a look. A test should check that "painted" comes after "phases" and that the child exits with code 0.